Typing or pasting a character that the CP932 code page cannot represent, such as an emoji, into a cell or text field is accepted now. It is then silently stored as "?". Such characters should be refused at entry, so stored text always matches what the user sees.

The program keeps its texts in CP932. ToCp932 converts through iconv and puts "?" wherever a character has no mapping. Today Cp932Length only reports the byte count, and nothing tells a caller whether a conversion lost characters. Spread::TypeText and InsertText therefore let such characters in, and the "?" only appears later. I want a predicate next to ToCp932 that says whether the code page holds every character of a UTF-8 string.

I could keep a list of mappable code points, but reusing ToCp932 keeps the answer consistent with what is actually stored. "?" (0x3F) is never a CP932 trail byte, since trail bytes start at 0x40. So every "?" in the output is either a "?" from the text or a replaced character. Comparing the two "?" counts with std::count answers the question, including for input that legitimately contains "?". I call it per character in TypeText and for the whole string in InsertText.

While I am in this code, ClipboardLine should also drop control characters (below 0x20, or 0x7F). Otherwise a pasted tab or backspace would act as its key.

Tests should check that plain ASCII, kana, kanji and literal "?" pass, that an emoji is rejected, and that mixed text like "a?😀" is rejected.